Text that comes from the game is turned into window text in different ways depending on the panel. Channel tabs and tooltips keep each byte as its own character, while titles, popup names, group tooltips and menu labels decode the bytes as UTF-8. The same name can therefore look different, or break, from one place to another. Separately, when the channel limit is reached, a diverted channel quietly ends up in "(all)", and only the log records it. Game text should be handled the same way everywhere. The player should also be told once, in the main display, when the channel limit is hit.

The channel window has its own file-local `bytes_text`, which converts with `wxConvISO8859_1` so that channel names, which are game bytes, keep one character per byte. Other panels use `wxString::FromUTF8` instead. I want a single shared conversion, `game_wx_text` in a toolkit text header, and the channel window should drop its private copy. The old comment promised one character per byte, so I need to check that the shared helper keeps that behaviour. If it does not, channel names with high bytes will change how they display. The tooltip is built with `snprintf` into a 128-byte buffer and then converted, so it goes through the same helper as the tab name.

`select_divert_channel` returns nothing today. When `tabs_.select_divert` finds no room, it logs a level-2 warning with the name cut to `channel_tabs::max_name` and then calls `make_missing_pieces`. The caller has no way to know the limit was hit. I will have it return whether there was room, and keep the log line on the no-room path and the `make_missing_pieces` call on every path, so the window behaves exactly as it does now. A bool is enough: the window should not print to the main display itself. That belongs to the main window, and I will update the header comment to describe what the return value means.

On the main window side, `channel_divert` will show a notice through a new `say_client_notice` the first time the limit is hit, guarded by a `channel_limit_said_` flag. `channel_clear_all` resets that flag, so a fresh set of channels can warn again. A null channel window should stay a no-op.

Tests should cover these points:
- The call returns false once `max_channels` is reached.
- The notice appears once per channel set, and again after a clear.
- A name containing non-UTF-8 bytes shows the same characters in the tab and the tooltip.